The main window's class exposes several of its components as public, writable data members: the skin data, the program image list, the board's context menu, the page setup dialog and the page rectangle. Any code or test can reassign these pointers or overwrite the page rectangle behind the window's back. Outside code should only be able to read them. The window alone should set them, so its invariants about its own components hold. The tests that inspect these components must keep working.

Right now the public section of the window class declares `SkinData1`, `PngImageList1`, `PopupMenu1`, `PageSetupDialog1` and `PageRect` as plain members, each next to the comment for the area that owns it. The skin code fills in `SkinData1`, the program images code fills in `PngImageList1`, and the print commands code keeps `PageRect`. Nothing stops a caller from writing to them. The tests only read them: they compare the page rectangle, call `Margin()` and `PaperSize()` on the page setup dialog, toggle the skin through `SkinData1`, and pop up or inspect the context menu.

I'll move the five members into the private section, under one comment that names the source files using them. In their old places I'll put const inline getters: `skinData()`, `imageList()`, `popupMenu()`, `pageSetupDialog()` and `pageRect()`. The members keep their form names. The window's own source files assign them by those names, so their code stays as it is. The getters return the raw pointers, and `PageRect` comes back by value. That is enough for the tests, which only call methods on what they get, pass it on or compare it.

The tests need updating to use the getters: the printing, skin, skin-command, context-menu, image-list and edit-command tests. Whatever other code reads these members from outside the class probably needs the same update, so I'll check for other callers. The existing tests already pin down the behaviour. The page rectangle after page setup, the page setup margins and paper size, skin toggling, and the image list's identity and count should all come out the same through the getters.